If the user closes the program while a busy part's status is being read, and that read is the one that finds the part ready, the close can go unnoticed. The wait then ends normally, the write or erase goes on to send commands, and only after that does the program close. A close asked for at any point during the wait should stop the operation from sending anything more. It should stay in effect until the main window either carries it out or a child cancels it.

Today the flag set by LongRun::requestClose() is cleared in ~LongRun when g_runs drops to zero. endedByClose() only reads it while the run is still alive. The close event, though, may only be processed in the last pass through the event loop that the run makes on its way out. In that case the operation checks endedByClose() first, sees false, and the destructor then wipes the request. Nothing afterwards can learn that the user asked to close. I want the request to outlive the run. I will stop resetting g_closeRequested in the destructor and add a static forgetClose() to clear it. AdapterMainWindow::closeEvent calls forgetClose() at the point where it goes ahead with the close. If closeAllChildren() fails because a child with unsaved data refuses, the close is cancelled, and the pending request is gone either way. Without that, a cancelled close would cut short every later wait. InstructionSet::partWritable scopes its LongRun and asks LongRun::closeRequested() after the run has ended, not endedByClose() inside it.

In the LongRun tests nothing carries out the close, so a cleanup() slot calls forgetClose(). The existing test that expected the flag to be false after the run now has to check that it is still true, then forget it. A new test queues the request so it is handled as the run ends. endedByClose() stays false inside the run, but closeRequested() is true afterwards until it is forgotten.